The reader's limit on how deeply install blocks may nest only counts condition blocks within one controller, and the count starts again inside every embedded package. A package that mixes embedded packages with nested If blocks can go far deeper than intended and risks exhausting the stack. The whole nesting across both kinds should be bounded and reported as damaged with a single clear message.

Right now `ReadInstallBlock` takes a `blockDepth` argument. `ReadIf` passes `blockDepth + 1` for the If and ElseIf blocks, but `ReadController` always starts its install block at 0. The check is `blockDepth > kMaxBlockDepth` with the limit at 64, so one controller allows 65 levels. Since `controllerDepth` allows 16 embedded controllers, the real recursion bound is their product. That is far more stack frames than either constant suggests. The cause is that the depth is carried as a parameter and reset at each controller boundary, instead of being counted across the whole read.

I'll replace the parameter with a member counter, `blockNesting`. A thin `ReadInstallBlock` checks `blockNesting >= kMaxBlockDepth`, then increments, calls the member-reading body (split out as `ReadBlockMembers`), and decrements. That way every entry path counts the same: from a controller, from If or ElseIf, and through embedded packages that probably recurse via `ReadController`. Because one counter now covers both kinds of nesting, I'll raise the limit to 128 and rewrite the header comment to match. All callers drop the depth argument. The test should build about 200 nested Ifs with a 200-deep `Not` expression in the innermost condition. It should check that there is exactly one message and that it contains "nested too deep", which shows the block limit trips first and only once.